The four-dimensional scene needs to show its cross-sections and cell nets as ordinary polyhedra through the space scene it holds. To do that it needs only the polyhedra part of the space scene's JSON output. It also needs a newly built section or net polyhedron to be the one that gets drawn, even when other polyhedra already exist.

Right now SpaceScene::writeJson writes every array in one pass: planes, lines, spheres, circles and then "polyhedra". The four-dimensional scene keeps a SpaceScene member m_space, and it only cares about the polyhedra in it. It has no way to ask for just that array. So I am splitting the polyhedra part of writeJson into a public writePolyhedraJson, and writeJson calls it at the end. The full output should then stay the same, as long as constructing a second SceneJson on the same string behaves. I still need to check that SceneJson does not add an opening or closing brace when it is constructed or destroyed.

Polyhedra are stored in m_polyhedra and appended with emplace_back. The comment I'm adding says the front one is "the one drawn", so to put a section or net polyhedron first I am adding addFirst, which inserts at begin(). Inserting at the front moves the existing unique_ptrs, but the records they point to stay where they are. References handed out earlier therefore remain valid. A test should check that writeJson output is unchanged, that writePolyhedraJson emits only the polyhedra array, and that addFirst puts the new record at index 0.